The `run` subcommand of brevalcore reads its arguments with a hand-written loop and keeps its own usage text, in its own format. Sibling subcommands such as `vbs`, `unpack` and `demo` are moving to a shared way of declaring options, so `run` is drifting out of line: its help looks different, its argument errors are worded differently, and its complaints on stderr are printed by hand. `run` should accept the same options and keep its behaviour, but declare them like the others so that help, argument errors and error messages match across the tool.

Today `RunScenario` takes the raw argument vector. It walks it by hand: `--strict`, `--coverage` and `--keep` set flags, `TakeSessionOption` consumes the shared session options, anything else starting with `-` is an unknown option, the first plain word becomes the scenario path, and a second one is refused with "one scenario only". Each refusal goes through `UsageError(kRun, ...)`, where `kRun` is a `Subcommand` holding a long hand-formatted usage block. After parsing, it prints its own complaints with `fprintf`: one with status 2 when the scenario file cannot be read, and one with status 1 for the `--strict` summary.

The sibling subcommands are being rewritten the same way: each declares its options on a `CLI::App` and returns a runner, and complaints go through `Complain` with named exit statuses. While `run` keeps its own parser, its help and its argument errors cannot match theirs, and its usage block repeats the option list a second time in prose, which goes stale whenever an option changes. So I move `run` onto that same declaration scheme rather than tidying the hand loop.

I put the state in a `RunCommand` struct holding the `SessionOptions` and the coverage flag. `DefineRun` binds the parser to its fields: a required positional `SCENARIO.vbs`, the session options through `AddSessionOptions`, and flags for `--strict`, `--coverage` and `--keep`. It returns a lambda that calls `RunScenario`. The parser fills the fields during parsing and the runner reads them later, so the struct sits behind a `shared_ptr` captured by the lambda. A local would dangle, and a file-scope static would be shared state for no reason. This matches how `vbs` holds its `VbsOptions`. `RunScenario` itself changes very little: it takes the filled struct and keeps its flow of reading the script, completing the folders, playing the session, printing coverage and cleaning up.

Several cases the hand loop covered now fall to the parser: a missing scenario, a second positional and an unknown option. I need to check that `AddSessionOptions` declares the same options `TakeSessionOption` took (`--data-root`, `--control-dir`, `--banners`, `--package`, `--trace-db`, `--now`), with the same value checks. Otherwise a bad `--now` could slip through where it used to be a usage error. The registration text also shrinks to the description alone, since the parser generates the synopsis and the per-option lines. The long `--strict` and `--coverage` explanations move into the flags' own help strings.

The complaints change too. An unreadable scenario now returns `Complain("run", path + ": " + problem, kExitUsage)`. The help still promises that a failing scenario exits with status 2, so I must confirm `kExitUsage` is 2, or the text and the code disagree. The `--strict` summary keeps its wording but is built with `std::to_string` and returns `kExitFailed` in place of a literal 1, so that constant needs the same check. The message still goes out only when the session's own status is 0, so an earlier failure is not hidden. I add `<memory>` for the shared pointer; `<string>` probably arrives through the headers already, but that is worth a look.

Tests should pin the exit status and a stderr message for no scenario, two scenarios, an unknown option and an unreadable or oversized scenario file. They should also pin that `--strict` still returns 1 with the three counts when a press did nothing, and that the effect lines on stdout are unchanged for an existing scenario. A help check should show the description and every option, including the session ones.